Image > Transform does nothing today. The menu command stays disabled because no dialog is wired to it, while Image Size right beside it works. Users need the Transform command to open its dialog for rotating, mirroring, flipping and cropping the image.

This file registers a runner for each dialog command through CMainFrame::SetDialogRunner, and its header comment says a command with no runner stays disabled. Under the Geometry comment only 32811 is hooked up, to RunImageSizeCommand, so command 32810 has nothing behind it. The resizable IDD_TRANSFORM template now exists in the geometry dialogs' templates, with rotate, mirror, flip, crop, lock-ratio and More buttons. What is missing is the link from the menu command to the code that shows it.

I will include TransformDlg.h and register RunTransformCommand for 32810, in the same plain form as the Image Size line. I will not use the lambda wrapper that the save-mode entry uses. A test should check that 32810 has a registered runner and that running it calls RunTransformCommand. I still need to confirm that 32810 really is the Transform menu ID, and that RunTransformCommand matches the runner signature, which takes a CMainFrame*.